The write checks' input builder and the block writer take a bare boolean for whether the SIM PIN block is involved. At call sites like `writeCheckInputOf(edit, variant, false)` a reader cannot tell what `false` means. The SIM PIN decision should read plainly wherever it is passed.

Right now `writeCheckInputOf` takes `bool simPinRevealed` and copies it into `WriteCheckInput::simPinRevealed`. `writeConfigurationBlocks` takes `bool includeSimPin`. The callers pass literals such as `false` from the CLI write, `true` in the transfer tests, and `currentRecord().simPinRowRevealed()` from the GUI. Reading `writeConfigurationBlocks(variant, values, false)`, you have to look up the signature to know that the last argument skips the SIM PIN block. The GUI's loader `selectVehicle` has the same kind of bare-bool argument. I'm giving both functions one shared two-valued enum, `SimPinBlock` with `Leave` and `Write`, next to the block definitions, so the check and the write use the same vocabulary.

Inside each function I turn the enum back into a bool with `simPin == SimPinBlock::Write`. That leaves `WriteCheckInput::simPinRevealed` and the block count logic in the writer as they are, so behaviour doesn't change. I'm not renaming the struct field; that would spread the change further than it needs to go. The header declarations and the doc comment have to be updated. So do the CLI write and the GUI write, which picks `Write` when the row is revealed. The tests should still pass unchanged in meaning. The existing parameterised transfer test already maps WriteWithSimPin and WriteWithoutSimPin onto the two values, so it pins down that only `Write` adds the SIM PIN block.